When a user saves a preset under the same name as a factory preset and then selects it, the preset menu ticks the factory entry instead of the user one. The displayed name looks right, but the menu shows the wrong preset as current, which is confusing and could lead someone to load or overwrite the wrong one. Selecting a user preset should mark that user preset in the menu even when a factory preset shares its name. Separately, the long lines in the preset code should be rewrapped to the narrower width the rest of the project is being brought to.

In `rebuildPresetMenus` the selected number is resolved in two ways. A number below the count of `factoryPresetNames` is a position, so `presetMenu->setCurrent` is called with it directly. Any other number is looked up in `userPresets`. When a match is found, the code sets `currentPresetName` and then walks the menu entries from index 0, taking the first non-separator item whose title equals the preset's name.

That walk from 0 is the fault. The factory entries come first in the menu, which is why a factory number can be passed straight to `setCurrent`. So when a user preset has the same title as a factory preset, the title search hits the factory item before it ever reaches the user section. Names are only unique within `userPresets`: `receiveMessage` fills it with `emplace`, so a repeated user name keeps its first number. Nothing stops a user name from matching a factory name.

The smallest fix is to start the search at the first user entry, which is the index equal to `factoryPresetNames.size()`. A separator between the two groups is already skipped by the `isSeparator` check, so the start index does not have to land exactly on a user item. I thought about matching on something other than the title, for example a stored number per menu item. But the menu items carry only titles here, and `presetNumberOf` already leans on the same layout. Relying on the factory-first ordering matches how the rest of the code reads the menu, so I'm keeping it.

Edge cases. With no factory presets the search starts at 0, as it does today. If the menu has no entries past the factory ones, the loop simply does nothing. Duplicate names inside the user list already map to one number, so the first user entry with that title is the right one. I'll put a short comment at the loop explaining why it skips the factory entries. I'll also move the note about repeated names onto its own line above its loop. The remaining edits here are pure rewrapping of long expressions and signatures to the narrower width, with no change in behaviour. The other files are getting the same formatting pass.

A test should load a factory list and a user list that share one name and select that user preset's number. It should then check that the preset menu's current index lies past the factory entries and that `currentPresetName` is the shared name. A second check should select the factory preset of that name and confirm that its own position is still the one marked.